Opening a database where a FIFO (or any other non-regular file) sits at the "-journal" path beside it can hang the reader indefinitely. SQLite probes that journal for a hot rollback, and that probe blocks until some writer turns up. Opening should fail promptly instead, with an error that mentions the journal.

`SQLiteDatabase::open` already refuses a path that exists but is not a regular file, reporting "not a regular file". It never looks at the companion "<path>-journal", though. When SQLite opens a database it checks that journal to decide whether an interrupted transaction needs rolling back, and it opens it to do so. If that name is a FIFO, the open blocks until a writer appears, so our caller hangs. I'd rather catch this before calling into SQLite than try to configure SQLite around it. So I add a second status check using the same error_code overload as the existing one. A regular journal passes, because SQLite needs it for recovery. A missing journal also passes, since not_found is the usual case. Any other type fails. An inaccessible path where stat errors may report status_unknown or none and would then be refused; I accept that.

The header comment needs updating so it lists a non-regular "-journal" as a reason open returns null. For the test, I create a FIFO at `path_` plus "-journal` with mkfifo, which needs sys/stat.h. The test then calls open, removes the FIFO before asserting so a failure doesn't leave it behind, and expects a null result with an error that contains "journal". It must not hang.